Converting a Variant to a StringName has no test. The behaviour we rely on is that only a String or a StringName yields its text, while numbers, booleans and nil yield an empty name. That differs from the String conversion, which does render numbers. Please pin it down so a later change cannot quietly make a number read as a name.

The Variant tests already check that a StringName-built Variant reports Variant::STRING_NAME. Nothing checks what operator StringName() returns for each kind of value. The contrast I want to fix in place is that a number read as a String gives text, but read as a StringName it should give nothing. Only the two text types should carry their text through. If the StringName conversion were ever routed through the String one, an int would start producing "12" as a name, and no existing test would notice.

I'll write a single table-driven test rather than six near-identical ones. SCOPED_TRACE tags each case so a failure names the offending input. The cases are String and StringName holding "Bravo", which must give "Bravo", and int64_t 12, 2.5, true and a default nil Variant, which must all give the empty text. I compare through .string() against a String, so the check doesn't depend on how StringName compares to itself. No other code should need to change.